Each calculator page's test file defines its own copies of the same small helpers: typing a set of field values and pressing Enter, opening a page from its menu, checking texts, and building message boxes. These copies drift apart and make each new page test longer than it needs to be. The page tests should share one common set of helpers.

In this differential via test, the DifferentialVias fixture has its own enter method. It takes a vector of string pairs, types each text into its field, and then presses Enter on the last field. The ViaPage fixture has a copy of that same loop. The embedded-resistor and conversion tests each carry their own openX, expectTexts, enter and error helpers. The fix is a shared support header, page_steps.h, that provides EnterAll, Enter, ExpectTexts and OpenCalculator. It also provides the Texts alias.

Here I keep the fixture's enter method so the tests that call p.enter({...}) stay as they are, and I forward it to EnterAll(t, fields). The parameter type changes from a vector of std::string pairs to Texts. Braced string-literal lists should still convert, but I need to check what element type the shared Texts uses. The old loop reads fields.back(), so an empty list was never safe. The shared version should behave the same way, and I should check that. The existing results comparisons are the tests that pin this down. They must pass unchanged, which shows that typing order and the final Enter are the same as before.